When a multi-file decrypt run reaches a later file that has been cut short, the failure the user sees should match where that file's bytes stop. If the file ends inside its leading fields (flags, code, salt, key check), the user should get a read failure that names the file. If it ends after those fields, the user should get the bad-checksum damage message. In both cases the run should count the earlier file as done and write nothing for the cut one. It should also show exactly one message, the failure's own text. This tells users whether the file is incomplete or damaged.

Decrypting reads a file's leading fields (flags, code, salt, key check) before anything else. A file truncated inside those fields cannot be parsed at all, so QM_READ_FAILED with the file's path is the honest report. Once those fields are whole, a shorter tail is best described by QM_BAD_CHECKSUM, the code that stands for damage. I still need to check how DecryptFiles handles a short read partway through a run, after a first file has already succeeded. I suspect one of three faults: it picks the wrong code at one of the boundaries, it loses the path, or it reports twice, once from inside the operation and again from the caller.

I want to pin this down with a table of cut lengths rather than one sample. The table covers an empty file, a few points inside the leading fields, and the last length that is still short (22). It also covers the first length past them (23) and a file missing only its final byte. That brackets the boundary from both sides. Comparing against a hand-written string would drift whenever wording changes. Instead I build the expected text by running ThrowQM through qm::ops::Attempt and taking the resulting Message(). That ties the check to the same formatting path the run uses and includes the path only for the read failure.

For each case the test should establish several things. The status is Status::Failed and outcome.reported is true, so the run says it already told the user. done is 1, because the intact a.txt.qmp came first. No b.txt appears in the destination. The message-box count grows by exactly one, and that box's text equals the expected message. If the production code reports from two places, or maps short reads inconsistently, that code will need adjusting alongside the test. That work is probably in the header-reading path.